When several desks (points of sale) share one database server, each desk's transaction window sees and can edit or delete the capture in progress at another desk. Each desk should keep to its own captures and only touch its own in-progress documents. Printed documents must stay read-only.

Today the header rules only refuse an edit or delete when DOCUMENTO is no longer kEnProceso. Nothing on a MOVIMIENTO row says which desk started it, so two desks on one server share one pool of "in process" documents. My plan is for the model to hold the desk name from settings in a desk_ member, exposed through desk(), and to stamp PUESTO on every new header. headerInCapture() should then mean "in process and this desk's", and beforeEdit and beforeDelete should refuse unless that holds. I prefer that to keeping the printed-only check and adding a second one, because one predicate covers both rules.

lastHeaderKey and the queries behind headerInCapture probably need to filter by desk too. That is worth checking. Rows stored before PUESTO existed have an empty value, and something must adopt them once at startup. Tests should pin that a new header carries the desk, and that a header from another desk refuses edit and delete.